Serializing typical documents in the plain writer spends too much time on small, frequent pieces: short attribute values, short texts, element prefixes and namespace declaration prefixes. Each goes through the general escaping path or a library string length call. The unprefixed-element case below a non-empty default namespace also looks up the element's namespace URI again even when the element already has it cached. We want the plain writer faster on documents made mostly of short names and values. Output must stay byte-for-byte identical, including escaping, xmlns declarations and the empty-default undeclaration.

Right now the plain writer sends every attribute value and every escaped text through ser_escape::escape_into. That routine is built for long runs, so for a 5- or 12-byte value its setup and loop cost more than the work itself. Prefixes and namespace declaration prefixes are measured with std::strlen and copied with memcpy. When an unprefixed element sits under a parent with a non-empty default_ns and declares no default of its own, run() always calls quorvel_element_get_namespace_uri(e), even though the quorvel_element_ext fetched a few lines earlier may already hold ns_uri. On small documents these per-node costs add up.

For escaping I'm adding a short-input front end in the escape header rather than changing escape_into itself. The long path stays tuned for bulk text, and the two call sites here simply switch to the new wrapper. Under SSE2, for n from 8 to 16 it loads two overlapping 8-byte halves, and for n from 4 to 7 two 4-byte halves. It copies them to out straight away and finds the first special byte with first_special_of_halves; that function's comment needs widening from 15 to 16 bytes, since n can now be exactly 16. Below 4 it walks the class table byte by byte. If a special byte turns up at k, it resumes escape_into from out+k and s+k, so the bytes already copied are correct and the result is unchanged. The unconditional stores rely on the room() call having reserved n plus slack and tail, which the text path already does before escaping. The attribute path needs checking to make sure the same reservation covers up to 16 bytes before the store.

For the name pieces I'll use ser_short_strlen and ser_copy_name. I still need to confirm they behave like strlen and memcpy for every prefix length, including long ones. To reuse the cached URI, ext has to be hoisted out of the if so it can be read later; when it is null or ns_uri is unset, the code falls back to the lookup call. I also have to confirm that ns_uri is only set once it is valid, and that an empty cached string still counts as no namespace.

Tests should cover values and texts of length 0 through 17, with a special byte at the first position, the last position and the overlap region. The same cases must be checked in attribute and text modes, and prefixes of several lengths should be included. Separately, an unprefixed no-namespace child under a default-namespace parent must still get its empty xmlns undeclaration whether or not the URI was looked up beforehand.